The two escaping switches, DoubleEscapeQuotes and AttributeEscapingOff, are plain process-wide flags. Their scoped setters save and restore the global value, so two conversions running on different threads interfere. A head or body balancing operation on one thread turns escaping off for a conversion running on another. If two balancing scopes overlap and end out of order, the one that ends last restores the other's value, and escaping can stay off for good. A thread's scope should affect only that thread. Once all scopes end, every thread should see the process-wide value again, and reading or setting that value from any thread should be well-defined.

Today each switch is a bare bool in the implementation file. ScopedDoubleEscapeQuotes and ScopedAttributeEscapingOff are written inline in the header: the constructor stores the current global value in a bool previous_ and sets the new one, and the destructor writes previous_ back. That is fine on one thread. With two threads it is a data race on an unsynchronized bool, and the save/restore is wrong too. Suppose thread A opens a scope (false to true) and thread B opens one that saves true. A closes and writes false under B, and then B closes and writes true, so escaping stays off after both finish. The new test encodes this interleaving with semaphores.

Making the bools atomic removes the race but not the ordering problem, because any scope that saves and restores a shared value has it. So I am keeping the process-wide value as a std::atomic<bool> and adding a thread_local override per switch. That gives three states, which I am naming SwitchOverride: kNone, kOff and kOn. The header needs the enum because the scope classes now store the previous override in previous_ instead of a bool. The constructors and destructors move out of line, since the thread_local variables live in an anonymous namespace in the implementation file. The getters return the override when one is set and otherwise load the atomic. The setters store only to the atomic. Relaxed ordering is enough, because the switch publishes no other data.

One consequence needs documenting. If a thread calls SetDoubleEscapeQuotes while it has a scope open, the process-wide value changes, but that thread keeps seeing its own override until its scopes close. The page XML writer sets DoubleEscapeQuotes and leaves it. That still works, but I should check whether any caller sets a switch inside a scope and expects to see the change at once. The comment block in the header explains this, and also why saving and restoring the global value could not work.

EscapeAttributeValue currently reads the global on every quote through ReplacementFor. I will read DoubleEscapeQuotes once, pass it in as a parameter, and move the read after the early return for values with nothing to escape. That keeps the common path free of thread_local and atomic access. It also means a value is escaped under one setting throughout, even if another thread changes the global while it runs.

The test should have A open a scope, B observe that the switch is still off, B open its own scope, A read inside its scope and then close, and B read after A has closed. A must have seen on, B must have seen off before its scope and on after A closed, and once both threads are joined the main thread must see off. The existing test that scopes restore on every way out should keep passing, since nesting on one thread still restores the previous override.